Several list forms (the staff picker, staff list, warehouse picker, other-unit picker, logistic rule list and self-send address template) each carry an identical private helper for building grid column definitions from a field name, caption and width. This copy-paste is a maintenance hazard. There should be one shared helper that every list form uses, and the columns shown must not change.

In this staff selection dialog, an anonymous-namespace function `Column` builds a `TGridLayoutColumn`. It sets `fieldName`, `fieldCaption` and `width` and returns the struct. The constructor uses it for the optional mark column (shown only when `checkBoxes` is set) and for the Name, JobNO and DeptName columns. The same five-line function is repeated word for word in the other list forms. I'll take it out of all of them and call a single `LayoutColumn` declared in a new `listview/layoutcolumn.h`. It sits next to `commonlistview.h`, which is probably where `TGridLayoutColumn` already lives.

I could just add a constructor to `TGridLayoutColumn`. But the struct probably has more fields, and a constructor could change how it is initialized everywhere it is used. A free function with the same signature keeps each call site a rename.

The anonymous namespace in this file ends up empty. I'll leave it for now. Some of the other files still need their namespace for `U` and `Button`.

A test should check that `LayoutColumn` sets all three fields and leaves the other fields at the values a default-constructed `TGridLayoutColumn` has. It should also check that each form still gets the same captions and widths, including the mark column, which the staff and warehouse pickers show only when checkboxes or multi-select are on.